When the program starts as a background job of a script, the shell has set SIGINT to ignored. The program installs its own handler anyway, so pressing Ctrl-C at the terminal ends a job that should have stayed out of it. A signal that was ignored at startup should stay ignored.

Right now catch_quit_signals fills in one sigaction with on_quit_signal and an empty mask, then installs it for SIGINT and SIGTERM without condition. That replaces whatever disposition the program inherited. A shell starts a script's background job with SIGINT set to SIG_IGN so that a terminal interrupt does not reach it. Our handler undoes that, sets quit_signalled, and the program shuts down. The usual convention is to query the current disposition first and leave it alone when it is SIG_IGN. I'll put that check in a per-signal helper, catch_signal, and have catch_quit_signals call it for SIGINT and SIGTERM. Each signal then gets its own decision: an ignored SIGINT does not stop SIGTERM from being caught. Because the queried struct is reused, it has to be reset to {} before the handler is filled in, so no stale flags or mask carry over.

The test support can already start the program with one signal set to ignored. The tests should pin down three things. When SIGINT is ignored at start, sending SIGINT leaves the program running. In that same run, SIGTERM still makes it quit cleanly. With default dispositions, both SIGINT and SIGTERM still stop it after the first frame.